The function library's rows sit in only two large tables, numeric and string functions, and these mix math, dialogs, object queries and system calls. That makes them hard to maintain and to extend as other subsystems grow. The rows should be split into smaller groups by subject. Every function must still be found and behave exactly as before.

Today the header declares Function_Table, which gathers every handler, and two parts under it, Numeric_Functions and String_Functions. Each of those two holds a mixed set of rows, so anything that queries objects, sprites or the DLL sits next to ABS and RND. I want four more parts, each declared here with a comment naming what it holds. Math_Functions covers ABS through WRAP_VALUE, RND, ADR, MAX, MIN, MOD, POWER, BIN_* and CURVE_*. Dialog_Functions covers message boxes, input boxes and the FTEST...$ diagnostics. Query_Functions covers object, 3D, sprite, DLL, parallel-port, spreadsheet and LIBRARY$ queries. System_Functions covers files, disks, serial ports, PEEK, HANDLE_FORM and PARAM_VALUE$. I keep Numeric_Functions and String_Functions rather than drop them, so Function_Table and any other callers are probably untouched. Numeric_Functions keeps the text searches and gathers Math_Functions and Query_Functions. String_Functions keeps the text functions and gathers Dialog_Functions and System_Functions. The comment above them has to say this.

The new query file already follows this split: it applies range then existence checks, and only FORM0 exists for now. The risk is a row that gets lost or counted twice when the parts are gathered. A test should check that Find_Function still resolves a sample from each group for the right family and argument pattern. It should also check that the size of Function_Table is unchanged and that no name-and-pattern pair appears twice.